If anything on the batch worker thread throws outside the user's work callback, such as recycling a finished batch back into the spare pool, the exception escapes the thread and the process terminates. Every failure on that thread should instead be kept and rethrown by finish(), just as a failing work callback is today, and the queued batches after it should be dropped.

Right now `BatchThread::run()` guards only the `work_(batch)` call. After the callback returns, `batch.clear()` and `spare_.push_back(std::move(batch))` run unguarded, and so does the dequeue step. If any of them throws (a `push_back` allocation, for instance), nothing catches it and the thread terminates the program. That defeats the point of saving `failure_` for `finish()`. Adding more try blocks around each step would repeat the same handling several times. I would rather wrap the whole loop in one try and move the existing handler to its end, so every path sets `failure_`, sets `dropping_`, clears `queue_` and notifies the same way.

The tricky part is the lock. An exception can come from `work_` or `clear()` while the mutex is released, or from `push_back` while it is held. The handler therefore has to check `lock.owns_lock()` before locking again, or it would deadlock or throw. The normal exits, an empty queue or `dropping_`, still return from inside the try with the lock held. A test should make the step after the callback fail and confirm that `finish()` rethrows that exception and that later batches are not processed. A throwing callback should still be reported exactly as before.